Worksheets can now carry chart descriptions, such as the monthly sums on the statistics sheets, but the book window never draws them. It also offers no way to print a sheet. Users should see each sheet's charts in its tab and be able to print from the File menu.

Right now BookWindow::BuildMenu gives the File menu Save and then Close, with a separator between them. RebuildTabs makes a SheetPage for each worksheet, sets its after_action callback and adds it as a tab under the sheet name. Nothing reads the sheet's charts(), and nothing prints. I want the book window to stay a thin host. So the chart rendering goes into a chart_view unit, and I call AttachChartPanel on each page just before it joins the tabs. The print actions go into a sheet_print unit, and I call AddPrintActions on the File menu with the window as parent. That keeps the drawing and printing logic out of BookWindow.

The print entries sit after Save, with their own separator before Close. A sheet with no charts, which includes sheets 1 to 3 of the sample book, probably should get no chart panel at all, so AttachChartPanel has to handle that case quietly. Tests already check the parsed chart fields. A UI-side test should confirm that a page only gets a chart panel when its sheet has charts, and that the File menu carries the print actions in order between Save and Close.